Grid cells for fields that have a display handler (onGetText, e.g. masked codes) show the raw stored text rather than what the handler produces. Every row should show its handler's text, including handlers that read other fields of "the current row". Viewing the grid must not move the cursor or fire scroll events.

Right now the model's data() goes through cellText with the stored cell for every row, so onGetText is never used there. It can't be called for arbitrary rows because the handlers read through the dataset's current row. Moving there with setRecNo would scroll and fire afterScroll. So I'll add a const displayTextAt(position, field) on DataSet. If the position is the current one, it returns the field's displayText. If the field has no handler, or the state isn't Browse, it formats the stored value. Otherwise it sets pos_ to that row for the duration of the call, with a guard object restoring it on every way out, including exceptions. That makes it a peek with no events.

In Edit or Insert I won't move pos_, because cellAt and currentValue depend on the edit row. Non-current rows then just show stored text. To give them the same formatting as asString, I'll split a Field::asStringOf(Value) out of asString.

The test should set a handler that reads another column and call it from row 2. It should check every row's text, then that recNo is still 2 and no scroll event fired.